A test helper's listen() can't safely be called a second time on another address after the first attempt fails. Each call connects the server's newConnection again, so a retry would run the handler twice per connection. Retrying should work, with every incoming connection adopted exactly once.

ScriptedPeer::listen connects QTcpServer::newConnection to a lambda that drains nextPendingConnection() and calls adopt(), and it does this on every call, before server.listen(). If a caller tries one address, gets false, and tries another, the server ends up with two identical connections. On the first incoming connection, the first lambda drains the queue, so the second probably finds nothing. Even so, the duplicate wiring is fragile and wrong in principle. Retrying on another address is plausible, since callers may fall back when one address cannot be bound.

I'll guard the connect with a member flag, m_wired, set after the first connect. The alternative, Qt::UniqueConnection, doesn't work for lambdas, so an explicit flag is simpler. Disconnecting and reconnecting each time would be noisier. A test should call listen() on an address that fails, then on one that works, connect a client once, and check that it is adopted a single time.